On Linux/X11 the leave logic only learns that the user has come back by polling the idle time, so the program has to wake every second even while it waits for something hours away. The program should be told promptly when an idle user returns, so it can sleep until something is actually due. Where that notice is not available, such as in a Wayland session, it should say so.

Today the X11 idle source can only answer IdleMilliseconds(), which it reads from MIT-SCREEN-SAVER on the shared X11Connection. It returns 0 under Wayland, because Xwayland sees only the input that goes to X windows. The idle interface now asks for CanWatchReturn and WatchReturn(belowMs, onReturn), so the X11 class has to implement them. SYNC's IDLETIME system counter fits: an alarm on it can fire when the idle time falls below a value. I plan to give the alarm its own Display, opened once from DISPLAY and remembered through syncTried_ so a failure is not retried. With its own connection, no request on the main connection can pull the alarm events into the queue where nobody sees them. A QSocketNotifier on that connection's fd calls Drain, so delivery needs a running Qt event loop. I forward-declare QSocketNotifier in the header so the Qt headers stay out of the headers that include it.

Edge cases: a zero belowMs or an empty callback stops the watch. The alarm is rebuilt only when the threshold changes. The callback fires once per arming. An alarm armed while the idle time is already below the value probably needs a check of its own. The Xvfb test should pin down all of this: the idle time growing is no return, one report per arming, and the case of arming while already active.